The allocation-counting test support code doesn't follow the project's formatting rules. Running the formatter over it still rewrites it: some short member functions span several lines while their neighbours are one-liners, and a couple of operator overloads run past the line length. The related test harness has the same problem with its constructor initializer. The code should come out of the formatter unchanged, so formatting checks stay quiet and later diffs carry only real edits.

This file puts `AllocationCounter`'s constructor, destructor and `allocations()` on several lines each, even though each body is a single statement. The global `operator new`, `new[]` and `delete` overloads just below are written on one line. The exception is the two aligned nothrow overloads that take `std::align_val_t`: they sit on one line, which is too long once the `static_cast<std::size_t>` is included. So the file mixes two styles, and the formatter would rewrite both spots. The harness in the other file has the same kind of drift. Its initializer colon starts the next line, but the configured style wants it at the end of the signature line.

I'd rather run the project's formatter over these test support files than tweak them by hand, so the result is whatever the tool produces and a rerun changes nothing. Functions whose bodies fit get collapsed onto one line, and the two long aligned nothrow overloads get broken into braced bodies. This must not change behaviour. The constructor keeps its `noexcept` and its initializers `startCount (allocationCount)` and `wasCounting (counting)`. The destructor still restores `counting`. Every allocation path still goes through `allocate` or `allocateOrThrow` with the same alignment cast. The existing allocation-count tests should pass untouched. The check that pins this down is the formatter itself: after the change, running it on these files should produce no edits.